The end-to-end journey harness can close the app's window, but it cannot make the app die abruptly, as a crash or the out-of-memory killer would. Without that, we cannot test what happens to work an abruptly killed program leaves running. Journeys need a way to kill the running program outright and wait until it is really gone.

Today a Journey can close the window through X and check whether a window shows. It cannot simulate a hard death. The owned-process work, where a later start ends whatever a dead program left behind, needs a journey that kills the app with SIGKILL and leaves its children running. Close_window cannot do that, because it lets the app shut down cleanly.

I find the program through its windows. For each id from visible_windows, I ask xdotool getwindowpid for the pid on the same display. I keep the output only when it starts with a digit, so an error message never reaches stoi. I SIGKILL each pid I find and nothing else, so children stay untouched. If no window yields a pid, I return false. Otherwise I wait with eventually until every pid is process_gone_or_zombie, for up to 30s, because an unreaped zombie counts as dead. A test should check that the call returns true, that the app is gone, and that a child it started is still alive afterwards.